On startup the app fetches and caches the server configuration, and that is all it does. A user who signed in earlier starts signed out in the UI. Nobody picks a learner profile. When the server asks for a forced update, nothing happens. The startup work should restore the saved session and the profile the user last chose for that account. It should keep that choice saved per user while the app runs. When the server demands an update, it should block the app with a dialog that can't be dismissed and offers "Go to Website" and "Exit".

Today earlyInit awaits fetchAndSave on the app config service and throws the result away. It then checks the QPointer guard and emits earlyInitFinished. The config it gets back, an InitData, already carries enableForceUpdate, and nobody reads it. The session notifier, the profile preferences service and the current-profile holder are never touched at startup. A stored token never turns into a visible session, and no profile becomes current.

I'll keep the config fetch as the anchor and add to earlyInit before it. First, subscribe to currentProfileIdProvider and save each non-empty profile change for the current user through profilePrefsServiceProvider. Second, connect to SessionNotifier::stateChanged so that any session which turns signed-in gets a profile. After the fetch I await a new restoreSession. That step loads the token through the api client and returns if the token is missing or empty. Otherwise it loads the cached session straight away and then calls refreshMe. Once signed in, it prefers the profile saved for the user. If there is none, it fetches the profiles, takes chooseDefaultProfileId, sets it and saves it. Every stage is wrapped in try/catch and only logs through describeException. Startup should never fail because of a missing provider or a network error, which matches the contract the fetch already has.

The tricky part is an ordering problem between the account default and the saved choice. When a session arrives and no profile is current, I set session.defaultProfileId. That set fires my own listener, and without care it would overwrite the user's saved choice with the default. I'll use a one-shot m_skipSave flag. It is set just before that set and cleared by the listener on the next change. After that, if a saved choice exists and the current value is still the default, the saved choice wins. If nothing is saved, the default is saved explicitly. If a profile is already current, the method does nothing. The listener also captures this, so the destructor has to cancel the subscription and disconnect the session connection. Otherwise a later provider change could call into a destroyed widget.

The update dialog subclasses CompactAlertDialog. It overrides reject to do nothing and ignores closeEvent, so neither Escape nor closing the window gets rid of it, and it is application-modal. It parents to the root navigator's window when there is one and falls back to the window of this. m_updateDialog prevents a second copy. "Exit" calls a replaceable m_exitHandler, which defaults to QCoreApplication::quit, so tests don't kill the process. "Go to Website" opens BuildSettings::productWebsite through urlLauncherProvider. If no launcher is installed, it lazily creates a QtUrlLauncher owned by this. The message shows only the host of the website, falling back to the raw string when QUrl gives no host. I'll expose that as a static updateMessage so it can be tested directly.

The header needs the new members: Subscription, QMetaObject::Connection, the QPointers, the std::function, a destructor, the string constants for the title and buttons, forceUpdateDialog(), setExitHandler and updateMessage. The header comment should also describe the wider role.

Tests against the fake server should cover these cases. No token means no session. A valid token restores the user and selects the saved profile, or the default from the fetched profiles. A session arriving later selects the account default without saving it over an existing choice, and a saved choice replaces that default. Later manual changes are saved per user. The update dialog appears when enableForceUpdate is set, ignores Escape and close, routes Exit to the handler, and makes the recording launcher receive the website. updateMessage should reduce a full address to its host.